When an animation can't be shown (for example, one with no frames), the picture area stays blank. The only explanation is the small status label. The empty box should itself show why nothing is displayed, in the same words as the label, so users aren't left staring at an empty pane.

Today MainWindow::UpdateStatus writes the fault text into the pictureInfo label when nothing is shown. PictureBox::paintEvent draws only the focus mark when m_picture is null, so the large central area gives no hint. I'll give PictureBox a note string with a setter and getter. The setter repaints the viewport only when the text actually changes. paintEvent draws the note centred and word-wrapped in the Light palette colour, inset from the viewport edges, before the focus mark. UpdateStatus feeds it m_faultFacts when nothing is shown and an empty string otherwise, so a picture that loads later clears the note. I'm keeping the text out of SetPicture so the box stays ignorant of why loading failed.

The test for the empty FLI pins two things. Note() must equal the label text. The rendered box, converted to RGB32, must differ from a plain fill of the background colour, which proves the text is actually painted.